Run-length coded TGA files can only be decoded all at once. Reading a band of rows on its own, in any order, works only for uncompressed TGAs, so a reader that fetches bands (for example from the bottom up) has to treat compressed files differently or hold the whole picture in memory. Once a TGA has been checked, any row should be readable on its own whether or not the file is run-length coded. The existing refusals for pixels or runs cut short, and for indices outside the colour map, must stay as they are.

Today `read_whole` does two jobs. For uncompressed pixels it scans every stored index against the colour map and then calls `read_rows`. For run-length coded pixels it walks the packets in stored order, refusing truncated data and bad indices, and drops each pixel into its place through `place_of`, which maps a stored position to a top-row-first one. `read_rows` only works for uncompressed data: it finds a row's bytes by plain arithmetic and zeroes any quad whose index falls outside the map. The header offers `uncompressed()` so that callers can tell when row reads are allowed.

The cause is simple. In a run-length coded file a row has no fixed offset, and a packet can run on from one row into the next. So you cannot find row y without walking everything stored before it. Any banded reader therefore has to fall back to a whole-picture decode for these files.

I plan to split out one walk over the stored pixels, `check`. It does the refusals that `read_whole` does now, and for run-length coded data it also records, for each stored row, the byte offset of the packet that holds the row's first pixel and how many of that packet's pixels earlier rows already took. I could decode the whole picture into a buffer and serve rows from it, but that throws away the point of banded reading. I could also re-walk from the start for each band, but reading bottom-up that gets quadratic. A small record per row is cheap, and I reserve it under `within_memory` so that a huge height is refused in plain words rather than thrown. With that in place, `read_rows` starts at the noted packet, skips `taken` pixels, and carries on across packet boundaries until the row is full. Mirroring for right-to-left goes into one small helper shared by both storage forms. Since `check` validates every index up front, `read_rows` no longer needs its zeroing fallback. `read_whole` just calls `check` and then `read_rows`, so `place_of` goes away.

The bounds need care. The first row start at or after stored pixel k is the next multiple of the width, `(k + width - 1) / width * width`. Every row start below `k + count` falls inside the current packet. The count is clamped to `total - k`, so a final packet that is too long adds no phantom rows. The truncation test becomes `end - at - 1 < stored`, which is safe because `at < end` has just been checked. `row_starts_` is indexed by stored row, so `read_rows` maps y through `top_first_` before looking it up. Because the walk has seen every packet a row touches in full, the decode loop needs no bounds checks of its own.

Since `check` stores the row starts, it and `read_whole` can no longer be const. Callers that hold a const reader need to change, the test helper among them. `uncompressed()` goes, and anything that branched on it probably needs a look so that it calls `check` and then reads rows for both storage forms. The header comment should say that rows read independently once checked.

Tests should read each sample picture row by row from the bottom up after `check` and compare the result with its PNG twin. A hand-built 3 by 2 bottom-first file should be coded as a run of four followed by a raw packet of two, so that the top row starts three pixels into the run. Each row should then be read separately, top and bottom, to pin down rows that begin mid-packet and packets that span rows.